When an icon is first drawn, for example when leaving the sign-in gate, the icon font gets registered late. That makes every open window throw away its font cache and re-lay out all of its text, which is a visible, needless cost. Every bundled font, icons included, should be available before any text is shown.

Right now setupApplicationLook registers only the text faces that match ZeltrinInter-* from :/fonts. The icon font is registered lazily inside iconFontFamily through a function-local static that calls addApplicationFont on :/fonts/ZeltrinIcons.ttf. The lazy approach was meant to spare the sign-in gate, which draws no icons. But adding an application font after text already exists invalidates font caches across all windows and forces every one of them to relayout. So the deferral costs more than it saves. I'll widen the pattern in setupApplicationLook to Zeltrin*, which picks up the icon file along with the text faces, and cut iconFontFamily down to returning ZELTRIN_ICON_FAMILY.

One risk is that the broader glob could catch another file under :/fonts with a Zeltrin prefix. I should check what is in the resource. I also need to confirm that iconFontFamily is never called before setupApplicationLook runs, because after this change it no longer registers anything itself. A test should check that the icon family is in QFontDatabase::families() right after setup, before any widget is created.